Several test files are formatted inconsistently with the project's clang-format style. There are lines longer than the column limit, array and initializer-list wrapping that does not follow the formatter's layout, and the gtest include sitting in its own block away from the other angle-bracket headers. Running the formatter over the tests therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The test sources should be brought in line with the formatter's output so that a format check passes cleanly. Test behaviour must not change at all.

The storage tests have a few lines that run past the column limit. One is the `fs::permissions` call that sets owner read, owner write and group read on `data / "souls"`. Another is the `write_bytes` call in the two taken-name tests (sixteen and fifteen names), which builds `.author-<pid>-42-<n>.md` names. The third is the braced list of `Case` values in the staging-failures test, which is wrapped by hand instead of the way the formatter wants. None of this is wrong at runtime. It just doesn't match what clang-format emits, so a format check flags it and later edits bring in reflow noise.

I want exactly the formatter's output and no hand-tuned alternative. Any other wrapping would be undone the next time someone runs the tool. The permissions call breaks after its first argument. The `write_bytes` path expression breaks after the `/` with a continuation indent. The `for` range-init moves onto its own line after the colon. The sibling test files need the same treatment. The `call_name` table gets re-wrapped into aligned columns, along with the `Call` kinds array. Long lambdas and `EXPECT_EQ` messages are split. `<gtest/gtest.h>` is merged into the sorted system-include block, which is a consequence of the include-sorting rules the formatter applies there.

The main edge case is making sure nothing semantic moves. Each reflowed expression has to keep the same operands in the same order. That means the same permission bits, the same filename concatenation with `std::to_string(::getpid())` and the loop counter, the same five fault cases (Open/EACCES, Chmod/EPERM, Write/ENOSPC, Fsync/EIO, Close/EIO), and the same strings in the names table, whose order is indexed by the `Call` enum. Moving the gtest include ahead of `<sys/stat.h>` and `<unistd.h>` should be harmless, because gtest does not depend on those headers being included first.

There is no new test to write. The check is that the suite still builds and every test still passes unchanged, and that re-running clang-format on these files leaves them byte-for-byte the same. If a format-check step exists in the build, it should now be clean for these tests.